A single transient Drive refusal, such as an HTTP 500 or 503 or a request that gets no answer, currently fails the whole operation. That covers the account folder lookup, the storage quota check and folder listings, so one brief hiccup is enough to fail a backup run. The Drive client should retry transient failures with waits between tries, and report failure only after every try has failed. When it does fail, it should still report the server's message and still never create a duplicate folder. The tests that depend on these failures must reflect this.

The account-root tests each inject one fault and expect failure. `FailedLookupNeverCreatesASecondAccountFolder` injects a single 500, then a single dropped request, on the files listing. The quota guard test injects one 500 on `about`. Each then expects `EnsureAccountRootFolder` or `CheckDriveSpaceForUpload` to fail with a specific message. Once the Drive client retries transient errors on its own, one injected fault is simply absorbed: the second try succeeds, and these tests would wrongly see success. The problem is that today nothing between the HTTP call and the caller distinguishes a momentary server error from a real refusal. Every 5xx becomes a lookup failure immediately.

I am putting the retry, with its waits, inside the Drive client rather than relying on the upload pipeline's own retry loop. The pipeline retries a whole file attempt, which is coarse and not used by lookups like the account folder check or the quota check. The client will get a fixed number of attempts, exposed as a constant so tests can inject exactly that many faults. Hard-coding a literal in each test would quietly drift if the count changes. For the `DropRequest` rule I have to set `remaining` explicitly, because it probably defaults to one.

Some behaviour must hold after the final try. The error text still carries the server's message: "Drive klasoru aranamadi: Ali Ltd (HTTP 500: Injected fault: backendError)", wrapped in the account-folder prefix. `driveFailed` is still true for a dropped request. No second "Ali Ltd" folder appears, and the quota path still reports "Drive kota bilgisi okunamadi.". Other suites that inject one fault on the files listing or `about` need the same adjustment. That includes the metadata, browse and lookup-failure tests, including the paged-listing case that skips one request.

The pipeline test that uses 503 to exercise the pipeline's own growing waits would now have those 503s retried inside the client. It probably needs non-transient refusals such as 400 or 403 with a matching reason, so it still measures pipeline attempts. The tests here should pin down that failure is reported only once every attempt has been refused, and that lookups still never create folders on the strength of a failure.